The layout operations decide whether a reply or a sent value is a plain number in their own local way, and that check cannot tell a value too large from one too small. The number module should be able to say whether a whole text is a single decimal number, white space around it allowed. It should take "12 pages", "nan", "0x10" or an empty text as no number, and report an out-of-range value as too large or too small, so that every caller decides alike.

Today the module offers readNumber, which takes the longest leading number and returns 0 for anything out of range. So "12 pages" reads as 12 and "1e999" as 0. The layout code's strictNumber works around this with its own regular expression and then a C-locale toDouble. That gives two grammars that can drift apart, and it still only answers fits or not. I want one function in the header that returns an optional result: nothing when the text is not one number, otherwise a value and a range of Fits, TooLarge or TooSmall. It reuses leadingNumber, which can report where the number stopped. If only white space follows, the text is whole. Trailing exponent characters with no digits, as in "3e", must not be counted as part of the number, so that text should be rejected.

Overflow direction cannot come from from_chars alone. I take it from the power of the leading non-zero digit, mantissa position plus exponent, so "0.001e312" is too large and "1000e-330" too small. A negative number out of range is still too large. "0e999" has no non-zero digit, so it must parse and fit. strictNumber becomes a thin wrapper that accepts only Fits. Tests should pin down these cases and also full-width digits, "1 2", "." and "+.5".